Several test fixtures that drive the real scope-hardware control on the simulated back end each build it by hand. They load the module library by file name, look up its hosted-creation export through a function-pointer type declared locally, create the component on a manual clock and site, query the dispatch interface, connect the event sinks, and pump messages on every tick and at teardown. This wiring is repeated almost word for word in the core, import, measurement and dialog tests. The tests should create the control the way the program itself hosts it, through one shared piece of test support, so the copies cannot drift apart.

Today the main-road fixture's SetUp loads "libzmbhscope.so" through zp::DynamicLibrary. It resolves "ZMBHScopeCreateHosted" as a locally declared CreateHosted pointer and calls it with a ManualClock, a BasicSite{true} and an out component. It then queries zp::Dispatch and LinkSource from that component. It keeps the module, clock, site and a ScopedConnection as members. Tick advances the clock and pumps messages, and TearDown disconnects and pumps once more. The import round-trip, the simulated measurement fixture and the dialogs' RealControl fixture carry the same block. So the name of the library, the export signature, the clock type and the pumping rule live in four places.

The need is really about fidelity and upkeep. The tests claim to exercise the control "as the program creates it." Yet each one has its own copy of the creation path, and that copy may not match how the program hosts the control. I want a single helper, ts::RealScope in the testsupport headers, that owns creation, the clock, event wiring and pumping. It would offer Create(&error), Control(), Listen(sinks), Tick(ms) and Disconnect(). The fixtures then keep only what is theirs: the instrument, its sinks and its commands.

I could instead hoist a shared base fixture, since RealControl already exists for the dialogs. But the core, import and measurement fixtures derive from different bases (ImportFixture, MeasureTest, or ::testing::Test directly), so inheritance doesn't fit. A member object composes with any base. I could also keep the dynamic-library route and only wrap it. But the point is to match the program's own hosting, so the helper should create the control as the program does. Whether that still goes through the module loader is for the helper to decide, and the tests should not care.

The edge cases are mostly about ordering in TearDown. The control must be detached from the instrument and the sink connection dropped before the control reference is released. The measurement fixture disconnects before SetScopeControl(nullptr), and I keep that order. The final PumpMessages each fixture used to do after reset should move into the helper's Disconnect or destructor, so pending posted messages don't outlive the fixture. That needs a look when I write RealScope. In the main road, LinkSource was queried from the raw component. Now I query it from the Dispatch that Control() returns, and that relies on QueryInterface working across interfaces of the same object. I should confirm this holds. The measurement fixture no longer needs to keep m_component alive, as long as the helper holds the control or its component.

Each fixture also drops its chrono, dynlib and timers includes where they become unused. The measurement file still includes messages.h, and I leave that in place. The header comments change to say the control is hosted as the program hosts it. The dialog panel header changes the same way.

For testing, the existing suites are the check. The main road's run, single and stop-after-sweep cases, the import round trip's DsoStart loop of up to 50 ticks of 20 ms, and the measurement single sweep must all still see Done fire. m_done must rise within the bound, and the stored channels and readouts must be unchanged. A failing Create should report its error through the assertion message, just as the old load path did.